Today the control popups reach only the mode selector. The Options menu actions for APF, contour, notch, shift/width, clarifier and speech processor open nothing. Each of these slider popups should open at the clicked point, the same way the mode popup does, so users can adjust these controls in place. Every other action should stay with the Options menu.

OpenControlPopup switches on the OptionsAction it receives. Right now only OptionsAction::Mode is handled, by calling popups::ModePopup::Open(parent, point). Everything else falls through to the default branch, whose comment says the slider popups are built apart and will open from here once they exist. The popup classes for APF, contour, notch, shift/width, clarifier and speech processor are now in place under popups/, so the dispatcher is the only thing left to wire up. I add one case per action, each calling that popup's static Open with the same parent and point. That matches the Mode case and keeps placement logic inside the popups.

The default branch stays, but its comment now says the Options menu handles all other actions itself. I should check that the OptionsAction enum really uses these enumerator names and that each popup exposes a static Open(parent, point). A test should confirm that each of these actions opens its own popup centred on the given point, and that the other actions still open nothing here. The shared popup test helpers, such as opening and waiting and checking centring, probably make that straightforward.